Two setup runs aimed at the same Brontel folder can interfere with each other. An uninstall can be removing files while an install or a start-up recovery is working in that folder or replaying its journal. The uninstaller needs to claim the folder for the whole removal. It should refuse up front, with nothing touched and with the "already running" exit code, when another run has the folder. It must also still be able to delete the folder itself at the end.

Right now Uninstallation::Run sets folder_slash_, refuses a left journal, takes a platform::FolderHold on the folder and goes on to survey and remove. Nothing stops another installer or uninstaller working on the same folder at the same time. The installation side and RecoverAtStart are getting a per-folder FolderGuard, and the entry points map EFolderInUse to kExitAlreadyRunning. The uninstall has to take the same lock or the guard only protects half the cases. I take it right after setting folder_slash_, before RefuseLeftJournal. That way a journal being written by another live run is never mistaken for a leftover, and the refusal comes "before anything", as the header should now promise.

The lock probably lives as a file in the folder, named by platform::kFolderLockFileName. Two consequences follow. First, the survey's "ours" list must count that name, or the folder would look as if something foreign keeps it. It goes into ours but not into names, because it is not a file to remove. Second, the lock has to be released before the folder-removal step, since removing a folder that still holds the lock file would fail. So I release it right before deciding whether the folder is ours to delete, not at the end of the function.

Tests should cover three things. With the lock held elsewhere, Run raises EFolderInUse and touches nothing. A normal run still removes the folder. The lock file alone does not make the folder look foreign.